In the copy-roster-data dialog, an error thrown while handling the OK or Cancel button escapes the Qt signal handler. That can end the application instead of showing the user the usual run-time error report. Button handlers should report such failures the same way other dialogs already do.

The constructor of copy_roster_data_frm wires okay_button and cancel_button with plain connect calls. The lambdas call okay_button_Click() and cancel_button_Click() directly, with no handling around them. Any exception from those calls unwinds into Qt's event dispatch, which does not expect exceptions, so the application probably terminates. Other dialogs already guard their save button by hand, wrapping the call in a try block and passing the error to report_run_time_error. Copying that block into every connection would be repetitive and easy to forget.

Instead I'll put a small connect_guarded helper in widgets/guarded_slot.h that does the same wrapping. Here I swap connect for it on both buttons, keep the lambdas unchanged, and add the include. I'm converting the other dialogs in the same pass. Their hand-written save lambdas can stay as they are. A test should make a slot throw and check that the error is reported and the dialog remains usable.